When a replayed macro runs the series composite with a background image smaller than the chosen region, the only complaint is a warning box. The macro then goes on, and its next line is taken as the background file name again. Nothing on the terminal says why. The refusal should also be written as a terminal line that names the file, its size in pixels and where the region ends.

Today KZT_COMPOSITE checks whether background.xnumdat() is below xe or background.ynumdat() is below ye. If so, it raises a GS_FWARNING box with "BACKGROUND IMAGE SMALLER THAN THE REGION" and sets ok false. During a replay that box can be missed, and the dialogue loops back to ask for the file, so a log of the run shows no reason. I will add an IO_WRITE line that starts "WARNING: Background image smaller than the region:" and gives the name, the dimensions and xe, ye. The box stays, but I will skip it when gs_warnings_on_terminal() is true so the warning is not said twice. Keeping the box for interactive use and adding a line seemed better than replacing the box outright.

The test writes three members of kX by kY and a background of half that size. It replays ROI, no re-bin, O.K. and YES with SUBTRACT on. Then it checks that the terminal holds the exact line ("4 x 3 pixels, the region ends at 8, 6"). It also checks that the composite arrays still have the full kX by kY size.